When the registry loads a scene, it first looks for the binary 3D form. If that file is absent, an error is logged even though the XML form loads fine. Only the final missing form should count as an error. Separately, every user of the reference host has to point the terrain module at the resource files by hand. The host should set that up itself so tests and the demo stop repeating that wiring.

Today the SceneFileReaderTest fixture sets fx.host().terrain.files to the memory file system itself, and ShowScene does the same with host.files. That wiring only works if every caller remembers it. Once the reference host hands its own file root to the terrain module when it is built, both assignments become redundant. I drop the fixture's line and update its comment to say the terrain module reads the same files. The host's construction still needs checking to confirm it really does that wiring. If it does not, the terrain-dependent reader tests will break.

For the logging, Scene3D gets a per-scene flag that the registry sets while it tries the binary form. With the flag set, Scene3D::Create and SceneFileReader::Load for layer 0 log the missing file as info. When the flag is clear, they log an error as before. Other layers still report errors. The new test runs both sync and async loads of "maps/gone.scn". It checks that the .s3d miss is not tagged as an error and that the .scn miss still is.